A guide record from the server is split into fields more than once while it is handled. The sync code splits each channel and job record to check its field count. Then the channel catalog splits the same text again in createChannel, and GuideChannel splits it a third time when it reads the record. Job reading behaves the same way. The catalog's creation call also takes an opaque numeric mode in which only one mode matters to the sync path. Each record should be split once and that same result passed along. The channel creation entry point should be reduced to the single real use.

Today ChannelCatalog::createChannel takes the raw record text and a fill code. With fill 1 it builds its own CsvRow from the text, treats a failed split as an error, and checks that column 1 gives a name. It converts column 2 strictly to an identifier and rejects a duplicate id. It then hands the raw text to GuideChannel::readRecord, which splits it yet again into its own m_row. Fill 2 creates a channel by name only, and any other value logs an "Unknown" method. The sync caller, addChannel, has already split the text to compare the column count, so the same string is parsed up to three times.

I want createChannel to take a CsvRow directly and to drop the fill code. The name, id and duplicate checks stay as they are. An empty row (zero columns) raises the same "Invalid procedure call or argument" failure, standing in for a failed setText. m_csv keeps the text through row.text(), and readRecord receives the row itself. I'm removing the fill 2 name-only path rather than keeping it as a second overload. The sync caller never reaches it, but other callers still need a look. Alongside this, takeRecord carries both the text and the parsed fields. addChannel counts from the fields, and RecordingJob::readJob gains an overload that takes the row, with scheduling split out into its own step.

Some edge cases should behave as before: a missing name, an id like "abc" that the strict conversion rejects inside the try block, and a duplicate id that logs "alredy exists with ID". The test should build rows from text and check them. One case should check the good channel's fields and reject a record that reuses its id. The empty-name and non-numeric-id cases should fail, a second valid channel should be accepted, and the final count should be two with no message boxes shown.